Opening and re-saving an .xls file quietly loses what the workbook cannot model. Hidden sheets come back visible, and defined names or formulas the workbook cannot calculate are dropped. The macro project and other streams of the compound file disappear, and encrypted workbooks cannot be opened at all. Loading then saving should keep all of these as they were in the file: formulas the workbook cannot calculate, its names, hidden state and the other streams. It should open encrypted files with a given password or Excel's built-in one. Anything that still cannot be kept should be reported as a warning on save.

Today `LoadWorkbookStream` passes the raw stream straight to `ReadBook`, so an encrypted workbook probably fails as unreadable. `FillWorkbook` handles a formula the workbook cannot take by warning and keeping only the last value. It handles a name `DefineName` rejects by warning that it "was skipped". A hidden sheet gets a warning that it is shown. `SaveWorkbook` builds a compound file from the Workbook stream alone. Each of these turns a load and save into a lossy round trip, and the warnings say so without offering anything better.

The codec's view of the file, `XlsBook`, carries more than the workbook models. That is the reason for a separate module that copies those pieces into the workbook on load and back into a fresh `XlsBook` on save. `KeepFileParts` runs after `FillWorkbook`, and `RestoreFileParts` runs at the end of `BookFromWorkbook`. I could extend the workbook model for each feature instead, but that would spread xls-specific state through the core. Tagged byte pieces that only the xls code reads are narrower and keep the model untouched.

Names need care. `RestoreFileParts` must put names back in the file's order, with the workbook's own names at their original positions and the kept ones between them, because other records refer to names by index. So `FillWorkbook` now reports which entries it managed to define through a `namesDefined` vector parallel to `xls.names`. Entries with an empty name or empty formula are never defined, and they stay false so they are kept. The warning for a failed name now says it is kept for saving. `XlsName` gains a fourth field, so the names built in `BookFromWorkbook` pass `{}` for it.

For cells, any non-blank cell with `keptTokens` gets a `KeptFormula` piece on its sheet. That covers a formula the workbook takes but cannot write back, a formula it rejects and holds as its value, and a value cell whose formula the reader kept only as tokens. On save the kept formula is restored only while the cell still holds the value it was loaded with. If the user edited the cell, the edit wins. The rejected-formula warning adds "and the formula for saving" only when tokens exist.

For the file as a whole, `ReadWorkbookStream` gathers the other OLE entries, storages before their contents. `LoadWorkbook` hands them to `KeepOleEntries` after loading, and `SaveWorkbook` passes them back to `MakeCompoundFile` beside the "Workbook" stream. Decryption runs on a copy of the stream before `ReadBook`, using an optional password in new `LoadOptions`. The file is saved without encryption, so I warn about that in one of two wordings, depending on whether a password was given. I also record it in `xls.lost`, and `LostPartsText` turns that list into one warning on save, after `WriteBook`. The hidden-sheet warning changes to say the sheet stays hidden when saved.

Tests should load a file with a hidden sheet, an uncalculable name among ordinary ones, and a formula the workbook cannot write. After saving and reading back, the sheet should still be hidden, the names should be in the original order, and the formula should be restored. Changing that cell's value before saving should drop the kept formula. Extra OLE streams such as a macro project should survive byte for byte. An encrypted file with the default password should load with the encryption warning, and the save should report the lost encryption.